The status line shows the patcher version as a fixed compile-time value. A launcher built at a different version shows the wrong number. The status line should show the version the running launcher actually carries. That is the same version it compares against the server's patcher version and the same one release tooling reads from the executable.

Today StatusLineText binds a reference to engine::kLocalPatcherVersion.parts. That is a constexpr VersionFour from engine/version_four.h, fixed for every build. The engine is moving away from that constant. It becomes kBaseLauncherVersion, the lowest version any installed launcher has. The running launcher's own version now comes from LocalPatcherVersion() in engine/launcher_version.h. The version stage already uses that function when deciding whether the server offers a newer patcher, so the status line should match it.

Here I swap the include and call LocalPatcherVersion().parts. The function probably returns a value rather than a reference to a static. So I copy the parts into a local instead of holding a reference to a member of the temporary. The formatting of the four parts and the server text stay as they are. A test of the status line could assert that it prints the same four numbers that LocalPatcherVersion() reports.